Importing a pass card or template file accepts files up to about 2 GB. Reading one that large needs several times its size in memory, and a huge file gets only a generic header failure. Oversized cards should be refused with a clear "too large" message, at a realistic limit.

Today kMaxPassCardSize is 0x7FFFFFFF, set only because the 32-bit trailer position cannot point further. ReadPassCardFile compares file.size() against it and throws EPassCardError with kHeaderFailed, then calls readAll. A card holds one item and its attached files, and decoding takes a few times its size in memory, so a cap near 2 GB is far too generous. I'll lower it to 256 MiB and give the refusal its own key, "msgPasscardTooLarge", so the user learns why the import failed. I also won't rely on the reported size alone. I'll read at most kMaxPassCardSize + 1 bytes and refuse if either the size or the byte count exceeds the cap. The existing read-error check stays after that, and the header comment should name the new error.

A test should create a sparse file one byte over the cap and expect "msgPasscardTooLarge" from ImportPassCard without filling the disk. Separately, the attachment list has no check value of its own. An unencrypted card with its files cut short should fail as damaged, so that stream needs whole-stream decompression, and a truncated-attachments case belongs among the failing cards.